In the comparison report, a mole found in only one of the two photographs shows a meaningless "100%" area and "-" as its difference. Such a row should instead show that mole's own area in mm² and say whether it vanished or is new, and the legend should explain this. The history export test should keep matching the history window's mole numbering.

Today a mole seen in only A or only B gets a percentage area relative to itself, which is always "100%", and its Diff cell is "-". That tells the reader nothing. The useful facts are its real size and what happened to it. So the area cell should carry the absolute area, for example "1,5 mm²" in the A column for a vanished mole or "0,8 mm²" in the B column for a new one, and the Diff cell should read "vanished" or "new". The brightness columns stay as they are. The legend's Area sentence needs a parenthetical saying mm² is used for a mole in one photograph only. The line-by-line report test should pin down both rows and the legend text exactly.

Alongside this, I expect the history for the export fixture's region to yield three tracks rather than four. The export test should then assert three tracks and numbers 1 to 3. It should keep checking one "vanished" row, one "new" row and the per-visit results files. I still need to look at why the track count shifts before relying on it.